The full restyle of a big page still styles every part of the page in idle slices, so a page of tens of megabytes spends seconds of processor time on text nobody may ever look at. The idle styling should stay near the screen and the rest should wait. Then any part of the view that lays out, measures or paints text must first get that text styled. This covers jumping to the end, to a range or to an anchor, dragging the scroll bar, painting, and measuring while idle. Otherwise text would appear unstyled, or be measured with the wrong heights and jump once it is styled.

Right now a big page's restyle styles what is seen at once and leaves the rest to small idle slices that work outward from the screen until the whole page is done. Anyone about to read attributes of text still waiting goes through `styleNear` or `finish` on the styling object. The view does not do that for every path that shows or measures text, because the idle slices cover the whole page sooner or later. If the slices stop at an `idleReach` around the screen, that assumption breaks. Text far from the screen stays unstyled until something reads it.

The readers that matter are in the view. `scrollToAnchor`, `pinToBottom` and `scrollRangeToVisible` each measure a few screens around a position before placing the text. `paintEvent` lays out and paints what is visible. Idle measuring walks through paragraphs on its own budget. Measuring unstyled text gives heights that change once headings and code get their real attributes. The text would then shift after the view put it where it belongs, and it would also show briefly without colours. So each of these must style the range first.

The view and the layout cache know the storage, not the restyle object, so I route the request through the storage. The storage holds a small `LeftForLaterStyler` interface that the styler sets on it while anything is left and clears when nothing is. Readers call `TextStorage::styleLeftForLaterNear`. The alternative the code suggests is handing the styling object to the view. That would tie the view to one styler and leave other readers of the storage out. The method is const because the attributes are the text's own, just not made yet. It does nothing inside an open editing group. The pointer is not copied with the storage, because it styles this storage only. A reader's request must not move where the idle slices work, so `styleBeforeReading` is kept separate from `styleNear`.

Painting is the subtle case. It must style before it lays anything out, so it finds the top and bottom of the view from heights alone with `piecePlaceAt` and styles between them. That is cheap when nothing is left, thanks to the `leavesStylingForLater` check. The anchor position is clamped to the storage length. `pinToBottom` asks at the length itself, and a scroll bar drag reaches styling only through the next paint. Idle measuring probably needs the same call where the layout cache measures a paragraph. I still need to check that path, since the test relies on it.

To test it, I write a test styler that stands in for the big-page restyle. It starts restyling in regions and sets itself on the storage. On each request it styles about 2,000 units around the range with `MarkdownStyler::applyToRegion`, if that neighbourhood is not yet styled, and it records which units it styled. This tests the view's contract without depending on the real slice timing.

The test uses a one-megabyte page in a 400 by 300 view with a 20 ms idle budget. It goes through five steps: the first picture, pinning to the end, a jump to the middle, the scroll bar set to a quarter of its maximum, and an anchor at three quarters. After each step it grabs the viewport, then checks that the visible character range is styled and that every measured paragraph is styled. Then it runs 200 rounds of event processing so idle measuring happens, and checks the measured paragraphs again. Last, it checks that fewer than half the page's units were styled, so text nobody reads really waits.